Several statements in the bookkeeping entry form's source run past the project's line width and are wrapped in ways the project's formatter does not produce. Running the formatter over the file rewrites them, so every unrelated edit drags formatting noise into review, and any formatting check fails. Related files have include-order and comment-alignment drift of the same kind. The file should be brought into line with the project's formatting rules so the formatter leaves it untouched. The form's behaviour, including its SQL text and dialog messages, must stay exactly the same.

The form's code does its job: it counts a window's unsaved work lines with kUnsavedLineCountSql, offers abandoned loads back in OfferAbandonedLines, re-filters lines when the date boxes change in DateEditExit, and writes the year out as CSV or ledger in KakidasiBtnClick. The trouble is only layout. A handful of lines are longer than the formatter allows: the SQL constant's first literal, the KakidasiBtn initializer in the constructor's member list, the condition in DateEditExit, the Select call inside the unsavedLines lambda, and the ternary choosing WriteJournalCsv or WriteJournalLedger. The MessageDlg call in OfferAbandonedLines is also wrapped differently from how the formatter would break the call and the chained arg calls.

I mean to apply the project's formatter to the file and keep its output rather than hand-wrapping. Hand-wrapping would only hold until the next person runs the tool, and tuning the configuration or fencing these spots off with formatter-off comments would hide the drift instead of settling it. The same pass probably accounts for the other files' changes in this batch: includes sorted alphabetically, an empty anonymous namespace collapsed onto one line, and member comments in the form's header realigned into aligned columns. None of that changes meaning.

What needs care is showing that nothing in this file changes meaning either. The SQL constant is the spot most worth checking, because the formatter splits a string literal in the middle. The split falls between "JIKOKU = " and ":OLD_JIKOKU) ", and adjacent literals join at compile time, so the statement text stays byte for byte the same, including the space before the named parameter. The bind names OLD_CPU_NAME and OLD_JIKOKU are untouched, so the Select call still finds its parameters. In the dialog text, the literal pieces still join first and the _s suffix still applies to the joined whole. The format string is then filled by .arg(lines) followed by .arg on the formatted date, in the same order, so %1 and %2 get the same values. Moving the call's opening parenthesis onto the first line and putting the second .arg on its own line is only whitespace.

The other rewraps are safe by inspection. The DateEditExit condition keeps the same parentheses, so the && still guards the whole ||. The ternary in KakidasiBtnClick keeps both branches and their arguments. The constructor's member initializer only moves Button's arguments onto a continuation line, so the initializer order is unchanged.

Nothing else in this file needs to change. The form is probably affected by the new connection-lost message added in the engine's error translation, since its statements could surface that text. That is a separate behaviour change and needs no code here, because the form only shows the error messages it receives. I will keep this file to formatting so the review stays readable.

For verification I want the project to build and the existing tests to pass unchanged. No new test is warranted for the form, since its behaviour is the same. The useful check is that running the formatter again over this file, the header and the reordered test and statement sources reports no further edits. If the project has a format-check step, this file should now pass it. The new connection test that kills an attachment through MON$ATTACHMENTS belongs to the engine change and should pass on its own terms.